When a project folder sits on a network share that cannot replace a file in one step, the converter refuses to work there. It tells the user to copy the folder to a local disk and convert the copy with --find-contents. That advice does not work. The copied project file still names the original contents file on the share, and that file exists, so --find-contents never takes the copy's file. Users need a workaround that actually converts the local copy. The help for --contents and --find-contents, in English and Japanese, should also say exactly when each option changes the recorded path.

Today the note for Msg::NoteCannotReplaceInOneStep says to copy the project's folder to a local disk, convert the copy, and rely on --find-contents to pick up the copy's own contents file. The help text says --find-contents acts when the recorded contents path names no file. It also says --contents leaves the path in the project file as it is. Those two statements contradict the note. After a plain folder copy, the KWT= line in the copied project still points at the original contents file on the share. That file exists, so --find-contents does nothing, and the conversion would either reach back to the share or fail.

The tool that fits this case is --contents, which names the contents file of one project explicitly. As the help describes it now, though, the copy's project would keep naming the original on the share, so the recorded path would be wrong for the converted pair. I am making --contents record FILE's real path when the recorded path names a different file that exists. If the recorded path names no file, or already names FILE, it stays as it is, which keeps the moved-project case behaving as before. The code that implements this probably sits in the conversion path, and I still need to look at how "another file" is decided. It should compare real, resolved paths, so that a symlink or a relative spelling of the same file does not count as different.

This has a consequence for the workaround. After converting the local copy with --contents, the copy's KWT= names a local path. Once both files are copied back to the share, that path is wrong. So the note has to add a final step: where --contents was used, set KWT= back to the path it had. The note also has to be conditional. --contents is only needed where the copy's KWT= names the original's file. A project whose KWT= is relative, or already resolves inside the copied folder, converts without it, and then nothing needs restoring.

I considered widening --find-contents to also trigger when the recorded file exists but lies outside the project's folder. I decided against it. The help describes --find-contents as a fallback for projects made on another machine, and making it override an existing, valid path would quietly redirect projects in ordinary runs. Keeping it "only when the path names no file" and saying "only" explicitly in both languages is clearer. The Japanese texts need the same content: the usage entry for --contents, "だけ" added to --find-contents, and the reworked note with the KWT= restore step.

The help column width matters. The English lines are wrapped to fit the existing indentation, so I re-wrap the --find-contents paragraph rather than overflow a line. The Japanese lines follow the same layout.

Tests should pin down three cases for --contents: a recorded path that names another existing file gets replaced by FILE's real path, a recorded path that names no file stays untouched, and a recorded path that already resolves to FILE stays untouched. For --find-contents, a test should confirm that an existing recorded file is never replaced. If any test compares the note or help output verbatim, its expected text has to be updated in both languages.